The protocol codes for commands, run-control arguments and replies are plain enums whose k-prefixed names leak into the namespace and convert silently to integers. Some names, such as kReadBlock or kWriteByte, also misdescribe the EEPROM operations. Make the codes strongly typed with clearer names, so a command byte cannot be confused with an argument or a reply.

Right now Command, RunControl and Reply are unscoped enums over std::uint8_t. Their enumerators, like kPoll, kStart and kReadBlock, convert implicitly, so one can be passed where another is meant and nothing objects. The names are also vague about what each command does. I'll make all three enum class and rename the members: ReadEeprom, WriteEepromByte, ReadEepromByte, WriteEepromPage, and EndDrain/Start/Stop/Drain for run control. Where a raw byte is really needed, the conversion should be spelled out. A small constexpr Byte() overload for each enum keeps the casts in one place, so call sites don't each repeat static_cast.

Every user has to follow. That includes the switches in NeededLength and Dispatch, which should cast the incoming byte to Command and RunControl, with the default branch still catching unknown codes. It also includes every test that builds an OutputReport or compares a state byte, and the state enum now goes through Byte(AnalyzerState::...) too. OutputReport probably has to take Command directly. This threaded test needs the new spellings, plus Byte() around the run-control argument.